A session played by hand in the simulator window cannot be kept and replayed later: the only way to drive the headless board is to write a script by hand. I want an interactive session to be saved as an ordinary script that the existing script reader accepts and replays headless through the same states. For that, every kind of step (press, move, release, pinch, drag, key, screenshot, watchdog-refresh on and off) has to come out as a script line that reads back as exactly the same step, timing included. Otherwise a recording that seems right would replay something different.

Today scripts only go one way: parseScript turns text into ScriptEvent values, and nothing turns an event back into text. A recorder that writes its own format would need a second reader and could not be edited like a script, so I am adding formatStep next to parseScript. It writes the one line for an event that parseScript reads back, and the recorder in BoardRun writes those lines as it hands fingers, keys and watchdog changes to the board.

The tricky part is that a script line does not map one-to-one onto an event. A single finger is written as either press or move, and that depends on the step before it, so formatStep takes whether a finger was down. The caller has to track that: a finger counts as down after a Fingers event with a count above zero. A drag keeps fingerCount 1 when parsed but needs both points and its duration written. A screenshot name is written as it is, so the header comment has to say it may hold no blanks and no '#'. A key is written as its single character.

The test builds one event of each kind: a press and a pinch that touch the screen edges at 799, 479 and 0, then a release, a drag, the key 'M', a screenshot, and watchdog-refresh off, so the off branch is exercised. Each event gets a different atMs. The test formats them with the finger-down tracking a recorder would use, parses the text, and checks that there is no error and the event count matches. It then compares every field, including the unused second finger, and prints the text on failure so a bad line is easy to see.